The codec tests keep their own copies of small helpers, and the shared fixtures header lacks several that new reader tests need. The registry tests make a temporary folder that is never cleaned up and write files with a helper that only works inside a test body. The icon builder is private to one test file. A failed expectation on a codec failure reason prints an unhelpful value instead of its name. And a test cannot write a JPEG with its own scan progression. I want these in the shared fixtures so every reader test can use them and failures read clearly.

Right now the fixtures header can build EXIF blocks, PNGs, JPEGs and other formats, but file handling lives in the registry test file. There, TempFolder is a function that calls mkdtemp under testing::TempDir() and returns the path with a trailing slash. Nothing ever removes that folder, so every run leaves files behind. WriteFile uses ASSERT_NE on the fopen result and ignores whether fwrite and fclose succeed. Because ASSERT_NE only returns from the enclosing void function, a failed open ends the helper but not the test. The icon builder, MakeIcon with its IconEntry struct, sits in an anonymous namespace in the ImageMagick reader test, so no other test can build an icon.

The file-reading code is moving to a TPictureFile class that checks for a regular file, opens with O_NONBLOCK on POSIX, and reports NotFound or Unreadable with clearer messages. Tests for that will probably need to create real files and folders from more than one test file, and to compare TCodecFailure values. So the helpers belong in the shared header.

I'll make TempFolder a class instead of a function. Its constructor runs mkdtemp on a template under P_tmpdir, throws std::runtime_error if that fails, and appends the slash. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws during unwinding. Copying is deleted so two objects can't delete the same folder. Path() keeps the trailing-slash form so existing callers that do dir + "PHOTO.JPG" still work, and the registry test just holds a TempFolder and takes a reference to its path. mkdtemp needs stdlib.h, and the filesystem and system_error headers come in for the cleanup. WriteFile becomes an inline function that throws instead of asserting. That lets it be used outside a void test body, and it also checks that the write completed and that fclose returned 0, which the old one ignored. A thrown runtime_error still fails the test under gtest, so nothing is lost.

MakeIcon moves into fixtures unchanged apart from dropping the fixtures:: qualifiers, since it is now inside the namespace. The icon test then calls fixtures::MakeIcon, and its expectations must stay the same. For failure reasons, I'll add a PrintTo overload for TCodecFailure that writes CodecFailureText(reason). gtest looks it up by argument-dependent lookup, so it has to be in the same namespace as the enum. The enum appears to be global, so the overload goes at global scope and not inside fixtures. I'm assuming CodecFailureText comes from ECodecError.h; that needs a check.

For JPEG, JpegSpec gets a vector of jpeg_scan_info. When the vector is not empty, WriteJpeg points scan_info at its data and sets num_scans, after the optional jpeg_simple_progression call so the custom scans win. The spec is held by const reference for the whole compression, so the pointer stays valid. libjpeg declares scan_info as a pointer to const, so the const data pointer fits it. An empty vector keeps today's behaviour.

Tests should show that the registry's decode-by-extension test still passes with the folder object and that the folder is gone afterwards. The icon test should decode the largest entry as before. Any new reader test comparing reasons should print the reason's text when it fails, and a JPEG with an odd scan script should be writable and decodable.